The access specifiers in the ManagerProcess class sit at column zero. That doesn't match the project's formatting convention, which indents them by two spaces. There is also a stray blank line after one private label. This noise makes formatter runs and reviews messier. The header should be brought in line with the style, with no change in behaviour.

In ManagerProcess, every public: and private: label starts at column zero, while the members are indented four spaces. The second private: label before pid_ is also followed by an empty line that serves no purpose. Nothing about the class's behaviour is wrong. The problem is that the layout departs from the indentation the project's formatter probably expects for access modifiers (two spaces). Running the formatter would therefore rewrite these lines as unrelated churn in some later change.

I'll indent each of the four labels by two spaces and drop the blank line after the last private:. I'm not touching members, comments or the Key-tag constructor, so declarations, access levels and order stay exactly as they are. Other headers in the namespace probably have the same issue and deserve a look. There's nothing to test here, since the only requirement is that the build still succeeds and output is unchanged.